When the controls file holds many bindings that cannot be used (players beyond the cap, actions or controls out of range), the reader writes one log line per dropped binding. A damaged or hand-edited file can flood the log this way. The reader should name only the first dropped binding, with its file and numbers, and then give one total of how many were dropped.

Today the bindings reader logs a "Binding dropped:" line for every binding it refuses. In this test, players 100000 and 2000000000 each get a line of their own. The defaults stay either way, so the extra lines add nothing after the first. They only grow with the size of the file. I want to keep the first line as it is, because it names the file and the numbers and is what a user needs to find the fault. Each later drop should only be counted, and after reading I want one summary such as "4 bindings of data/controls.xml were dropped in all."

The count has to cover every reason a binding is dropped: a player over kMaxPlayers, an action or range out of bounds, or a control the device lacks. The count must also reach the final line even when the first drop has a different cause from the later ones. Whether a single drop should also print the total still needs deciding. The test should pin down five things. The first player is named, the second is not, and the total line gives the exact count. The bindings that stay must be unchanged, and AddBinding must still reject a player equal to the cap.